When the server is too busy to run the sign-in callback's work, the callback is refused, but the parked authorization is consumed anyway. Trying the callback again then fails with "unknown or expired session", so the user has to restart the whole sign-in. A callback refused for being busy should keep its authorization and complete normally when retried. Separately, the busy and registration-refusal answers carry long free-text descriptions that expose configured limits and the internal reason the server is busy. Those answers should carry only the standard error code, like the other errors here.

Today handle_oauth_callback calls `pending.take` on the session id before handing the work to defer. The deferred work also carries the parked authorization by value. If the tool threads refuse that work, `response.busy` writes a 503, but the entry has already left the pending table. The client is told to try again later, yet a retry can never succeed. The same thing happens after the work does run: when `codes.insert` fails and answer_busy is sent, the parked authorization is already gone.

The fix is to leave the entry parked until the work actually runs. The request thread only checks that a live entry exists under the session id. That needs a read-only check on the expiring table that respects expiry, which I am adding as `holds`. The deferred closure captures the session id instead of the parked value and calls `take` itself. If `take` comes back empty, it answers "unknown or expired session". This covers an entry that expired after the check, and also a second callback for the same session that passed the check at the same moment. Only one of the two can take the entry. If `codes.insert` then fails, I put the parked entry back under the same session id before answering busy, so that path can be retried too. The reinsert relies on the slot that `take` just freed, and its result is not checked. I have not verified whether reinserting resets the entry's expiry, so that still needs a look. I prefer this to a take-then-restore-on-refusal approach. The busy hook receives only a response and a reason, and it would have to reach back into the OAuth state.

For the answers, I remove the four-argument answer_error overload that added `error_description`. answer_busy becomes a plain 503 with "temporarily_unavailable". The busy hook set by defer ignores its `why` argument and calls answer_busy. That way the internal queue reason such as "too many tool calls waiting" no longer reaches clients, and every deferred route answers busy the same way. A registration refusal from `register_redirect_uris` becomes a plain "invalid_client_metadata" with the default 400. It no longer spells out `max_registered_uris` and `max_registered_bytes`. Those limits stay in force; they are just no longer recited.

Tests that compared the old descriptive bodies need updating to the exact bodies. For a refused registration, that is {"error":"invalid_client_metadata"}. For a full table and for the busy hook, it is {"error":"temporarily_unavailable"}, with status 503.

The busy-routes test should gain a case for the callback, built from a real parked session id taken from an authorize redirect. It should invoke `response.busy`, expect the 503 body, and then show that the same callback still completes the sign-in when run. Checking that an unknown session is still refused on the request thread, before anything is deferred, would also be worthwhile.